Today the offer to wrap a document's long paragraphs keeps coming back: every docx or PDF comparison with cut lines shows it again until the user answers it. Someone who just ignores it keeps getting nagged in every comparison. It should be less pushy. An unanswered offer should stay with the first cut document comparison a window shows, for as long as that comparison is shown, even if its files are swapped. Once the window moves on to any other comparison, it should stop offering. A new window may offer it again.

Right now `DiffLayout::offersWrap(kind, linesCut)` is a const check. It returns true for docx or pdf when lines are cut, wrapping is off, and the offer is unanswered. It has no notion of which comparison is on screen, so the offer reappears for every cut document. To limit it I need state in the layout, which is one per window: `m_offeredFor`, an optional comparison key set the first time the offer is actually made, and `m_offerSpent`, set when it is asked about with a different non-empty key. That makes the method non-const. I considered resetting on comparison change inside the view instead. Keeping it in `DiffLayout` keeps the rule testable next to `m_offerAnswered`. It also means a fresh `ComparisonViewModel` starts clean, with nothing saved to preferences.

The key must ignore file order, so that swapping sides keeps the offer. `DiffContainerView::updateWrapOffer` builds it from both URLs, sorted and joined, and uses it only when both files are present and content is the diff. Empty means no comparison, and it must not spend the offer. A non-document or uncut moment of the same comparison must not spend it either. `WrapOffer::setShown` gains the key, and `refresh` passes it on. The unit test should pin down these cases. A cut text comparison offers nothing and claims nothing. Going uncut and blank, then back to the first comparison, re-offers it. Any other key, even a text one, ends it for good in that window. The answered flag stays false, and another window still offers.